The OPC item classes still leave their state open: any code can write an item's value, quality, validity flag, or a calculated item's expression, symbols, binding and result directly. The server, groups and connections already keep their fields to themselves, and items should follow. Every read should go through accessors that hand out values or const references, and every change should go through a named operation on the item. The calculation evaluator and the tests must keep the same results: the same values, the "Good" quality after a computation, and 0 for unbound or dangling references.

Today the calculation tests reach straight into items. `Cycle` assigns a VARIANT to `m_value` of the first acquired item, and `Value` reads `m_dValue` of a calc item. The boolean/integer test pokes `vt` and `uiVal` of `count.m_value` in place. The dangling-reference test overwrites `m_symbols` and `m_binding` wholesale and then patches single binding entries. The evaluator works the same way: it reads `m_sExpression`, `m_symbols` and `m_binding`, then writes `m_dValue`, `m_nValid` and `m_wQuality` one after the other. The underlying cause is that the fields of `COPCBaseItem`, `COPCItem` and `COPCCalcItem` are public. Nothing stops a caller from leaving an item half-updated, for example valid without a quality.

I will make those fields private and enforce it with the compile-time privacy checks already used for the server, group and connection. Reads go through getters: `Value()`, `Quality()`, `Valid()`, `CalcValue()`, `Expression()`, `Symbols()`, `Binding()`. For the identifier, value, expression, symbol and binding getters the checks require const results, so that nobody can write through them. I considered handing out mutable references, or making the test fixtures friends, because that would keep these tests almost unchanged. Both would defeat the purpose: a mutable reference is the public field under another name. Writes instead become whole operations. The evaluator calls `SetComputedValue(result, kCalcValueQuality)` so value, validity and quality change together. Acquired items get `Accept`, `Refuse` and `SetReadResult`. Calc items get `SetExpression` and `Bind`.

In the tests I route every write to an acquired item through a `CalcTestServer::SetValue` helper. It probably ends up in `SetReadResult`, which copies the VARIANT with `VariantCopy`, so a BSTR built by `MakeVariantBstr` is copied rather than shared. The UI2 case can no longer edit `vt` and `uiVal` on the item itself. I build a local VARIANT with VT_UI2 and 21 and pass it in. Passing a default `VARIANT()` still has to produce VT_EMPTY, which must keep reading as 0.

The dangling-reference test needs care. It used to mutate individual binding entries, but `Bind` takes the whole symbol table and the whole binding. So I keep the five-entry symbol table in a local and call `Bind` twice: first with A bound to 5 and B bound past the calc list, then with A bound to 0 and B bound to -3. The expected results stay 0 and then 100. `K` has no binding and must still read 0. `pi` and `e` are skipped as constants. One subtlety: `SetExpression` clears symbols and binding when the expression changes. `AddCalc` probably sets the expression before `Bind` runs, so the binding should survive, but the helper still needs a look.

For the calc item, `SetComputedValue` must not touch the stored VARIANT. The test expecting `Value().vt` to stay VT_EMPTY after evaluation pins that. It also pins `Valid()` going from 0 to 1 and `Quality()` becoming `kCalcValueQuality`, shown as "Good". The division-by-zero case has to keep storing the error value (129) and feeding it to the item that depends on it (130). The loose-group test seeds "A" through the helper on the value returned by `AddAcquired`, and `sqrt` must still give 2 under both evaluation paths.

Beyond this file, the evaluator's `ReferencedValue` switches to `CalcValue()` and `Value()`. The item construction test moves to the getters and sets its value with `Accept` and `SetReadResult`. The privacy check file gains entries for each item field, plus the const-return assertions. Any other code that writes item fields directly, such as readers, the item dialogs or persistence, will stop compiling. It needs a look and a port to the new operations.